A worker that only ever reads batches of small files still allocates a full -bufsize block buffer, the same as a worker reading a large file. With many workers and a large -bufsize, memory use grows well past what the batches need. A worker given a batch should hold only about as much buffer as that batch's bytes, while single-file reads keep getting the full -bufsize.

Right now size_buffer always takes settings.opt_bufsize as the target. It frees and reallocates whenever buffer_size differs from that. Both worker_give_batch and worker_give call it the same way, so every worker ends up with a -bufsize buffer no matter what it reads. A batch already knows its total size in b->bytes. So I'll have size_buffer take the wanted size as an argument: worker_give_batch passes b->bytes, and worker_give passes the bufsize setting. worker_give also uses that setting directly as its read size, not w->buffer_size, because the buffer may now be larger than -bufsize.

I'm changing the test from "differs" to "smaller than". With an exact match, a worker that switches between batches of different sizes and single files would free and reallocate on almost every job. Only growing keeps a buffer that is already big enough. The cost is that a worker that once read a big file keeps that buffer. That is acceptable, because the goal is that batch-only workers never reach -bufsize at all. I still need to check that b->bytes fits a uint32_t and that batch reads never go past b->bytes. A test should check that a batch-only worker's buffer_size equals its largest batch, that it grows to bufsize after a file job, and that it never shrinks afterward.